Loading libsoup or libcurl on demand, after the first frame, can deadlock. This happens when another thread is loading a GLib module at the same moment. The libraries are also looked up by bare soname, so a file of that name somewhere else, such as the working folder, could be picked up instead of the packaged one. On-demand loading should never hang, and it should always open the library the build found.

Right now SharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on a soname such as "libsoup-3.0.so.0" and resolves functions with dlsym. It clears dlerror first and logs dlerror's reason on failure. The hang comes from lock ordering. GLib users take GModule's lock before the dynamic loader's lock. libsoup's constructor opens a GModule while the loader is running it, so it holds the loader lock and then wants GModule's. A plain dlopen on our thread, running beside another thread's GModule load, takes the two locks in the opposite order. Going through g_module_open puts us on the same side of that ordering as every other GLib user.

I keep local binding with G_MODULE_BIND_LOCAL and leave out G_MODULE_BIND_LAZY, so symbols are still bound immediately. I call g_module_make_resident so the library is never unloaded and the function pointers we take from it stay valid for the rest of the process. Failures are now logged with g_module_error(). symbol() has to treat both a false return from g_module_symbol and a null address as a miss.

The header needs a forward declaration of GModule. The callers need full paths, which I pass as build-provided macros MIRELO_LIBSOUP and MIRELO_LIBCURL. The build still has to define those from the library folders it finds. A test should pin down two things: a missing path logs an error and leaves the library unopened, and a lookup for an absent symbol returns false.